The MARC conversion and TORVA generation pages each carry their own copy of the same plumbing. Each has its own way of finding the owning property sheet, its own file-request setup and its own "ask again until the file exists" loop. The MARC page also fits the sheet's buttons while it is being created. This duplication should be consolidated so each page keeps only its own behaviour and the shared behaviour stays identical.

Today CMarcConvert declares a private Sheet() that does a dynamic_cast of wxGetTopLevelParent to CConvertSheet, and CTORVAGenerate has the same member. Both build a FileRequest field by field from LoadZebString for the title, filter name and pattern. Both loop on ChooseFile until FileStatusReadable accepts the path. CMarcConvert::OnCreate also calls AdjustSheetButtons on the top-level window, which is not page work. I will move all of this into free helpers: a SheetOf(window) lookup, a ZebFileRequest builder and a shared ChooseExistingFile(window, request). The button fitting probably belongs to the sheet itself, and I still need to confirm that it happens there.

Once ChooseExistingFile is a free function, the TORVA member of the same name would shadow it, so I rename that member to BrowseExisting. It keeps the initial directory and file taken from SplitForDialog. The forward declaration of CConvertSheet is no longer needed in either header. m_slots becomes rules::FieldSlots because the rule types now live in a rules namespace. Tests should check that a cancel still returns nothing, that an unreadable file causes a re-prompt, and that the browsed output path still reaches m_strAsciiFile.